The helper that decides whether a minus written after some text is a number's sign has a name, `Vorzeichen`, that reads like a noun for the sign itself rather than a yes/no question. Give it a name that says what it answers, so callers in the sentence formatting read clearly.

Right now `Vorzeichen(vor)` strips trailing spaces from the preceding text. It returns true if nothing is left, or if the last character is one of "=([{|;:,". In `SatzOhneBindung` it decides whether the space after an emitted `kMinus` gets skipped, so that "y = −32" stays tight, and that only happens when the following character is a digit or 'x'. The name is misleading. "Vorzeichen" is just "sign", so a reader can't tell whether the function produces a sign, tests for one, or checks the minus itself. I'm renaming it to `MinusAlsVorzeichen`, which reads as "minus as sign" and makes the predicate obvious at the call site.

This is a pure rename. The body and the condition in `SatzOhneBindung` stay exactly as they are. Other call sites or declarations of the old name probably need updating too, so I'll search the project for `Vorzeichen(` before building. No behaviour changes. The existing tests on minus spacing, such as "y = −32" against "a − 32", should still pass unchanged, and that is all a test needs to confirm.